The static.ini tests assume files are always read as UTF-8 and rewritten wholesale. On Windows, INI files are now handled by the system's private-profile functions, which keep a user's file in its own encoding. The tests should pass on both platforms. The 259-unit cut test for multi-byte characters needs input that Windows also reads as UTF-8. The claim that a rewrite keeps bytes that are not ours needs its own test, and that test should be strict. Today it only checks that some 1000 bytes appear somewhere in the rewritten file.

Today `ValuesAreCutAt259Units` feeds a `hotName` of 300 "键" characters with no BOM and expects `hotKeyName` to hold 259 × 3 bytes. On Windows, a profile function reads a BOM-less file in the ANSI code page, so those bytes would not decode as three-byte characters and the count would not hold. The check is about units, not about encoding detection. The simplest fix is to put a UTF-8 BOM at the front of that one input and leave a comment saying why. The header says files are read as UTF-8 with or without a BOM off Windows, so the other platforms are not affected by the BOM.

The tail of `HugeBinaryAndLongLinesDoNotBreakReading` mixes two claims. One is that `hotkey=119` is found between two 70000-byte runs of every byte value. The other is that the rewrite keeps those runs. The second check only looks for `binary.substr(0, 1000)` anywhere in the file. That would still pass if the prefix moved, if it was partly mangled after the first 1000 bytes, or if the tail was lost. I want a helper, `BinaryAround`, that wraps text in the same 70000 bytes on both sides. The reading claim stays in the existing test as a one-liner.

Preservation moves into its own test on a fresh `TempDir`, so earlier writes in the long-lines test cannot affect it. After checking `b.hotKey`, it should assert `b.written`. If nothing was written, the file trivially keeps its bytes and the test would prove nothing. Next, the first 70000 bytes after the rewrite must equal the input's first 70000 bytes exactly. Everything before the `[dmor]` section is not ours, so neither the serializing writer nor the profile functions should touch it. For the trailing run I only require that its last 1000 bytes appear somewhere. Lines of our section may grow or change, so the tail's position is not fixed.

Edge cases: the run includes NUL, CR and LF bytes. Equality of the prefix is the strongest claim that either writer can meet, so it is the one to pin down. If either writer trips on it, that is a real finding rather than a test to loosen.